jugview only draws the puzzle it was built for, with fixed jug sizes and a fixed goal, and it takes no command-line arguments. I want to pick the jug capacities and the goal when I start it, with `*` in the goal meaning any amount, as `--jugs 8,5,3 --goal '4,4,*'`. juglist should accept the same options. Larger jugs still have to fit in the window.

Right now `main` ignores its arguments and draws whatever puzzle `pour` already holds. `report_solution` sets the label row as `jug_capacity[0] * unit_height + label_height`, which assumes the first jug is the tallest and that `unit_height` is fixed. Once users can pick capacities, both assumptions break. A large jug would draw off the page, and a later jug could be taller than the first. I'll share the command-line parser with juglist through a `ProgramInfo` that accepts only jugs and goal. If `parse_command_line` returns anything other than `run_program` (help, or a bad argument), I return that status. Otherwise I pass the settings to `set_jug_puzzle`. The static_assert ties the parser's `goal_any_amount` to the search's `any_amount`, so `*` means the same thing in both.

Geometry belongs to the picture code, so `main` calls `fit_pictures_to_jugs()` before the window opens, and the label row uses `row_height()`, the height of the largest container. When the capacities are too large for one bar per unit, the liquid is drawn as a solid block with its height rounded up, so one unit still shows. Tests should cover three things: default runs still match the old pixels, custom jugs give the scaled pictures, and a bad argument returns before any window opens.